The benchmark suite has no case for held each-way bets that are laid off in both the win and the place markets. It covers each-way calculations, matched bets, exchange backs and lays, and held bets on a fifth of the runners, but not the each-way lay scenario. I want a benchmark that times this path. It should begin from the documented worked example with a single runner and then add runners one at a time at longer prices. That way regressions in this path show up, along with how its cost grows with the number of runners.

At present the benchmarks build a Request and pass it to Run. Their captures vary side, mode and caps over runner counts such as 5, 20 and 200. The Held benchmark puts held backs, lays and free bets on every fifth runner. Nothing sets a place market or commission together with held each-way bets, so the code that lays each-way bets across both markets is never timed. I want a benchmark that starts from the known worked example. That example has one runner with 50 each way at 7.5, paying 4 places at 1/5, laid at 8.2 in the win market and 1.7 in a place market of 3, with 5% commission. Seeding the first runner with exactly these figures gives the run a familiar anchor.

The scenario doesn't fit the existing parameterised functions. Each runner here needs its own win price, place price, bookmaker price and stake, and the request needs Side::Lay, a commission and a place_market value. So I will write a separate function. It takes the figures from small fixed arrays indexed by runner, and each runner and its held each-way bet share the name "R" plus the index. The arrays hold five entries. The runner count therefore has to stay between 1 and 5, and DenseRange(1, 5) keeps it inside the arrays. Anything larger would read past their ends. The later runners are priced longer and carry smaller stakes, which keeps the book plausible. I'll report in microseconds because the runner counts are small.

I still need to check a few field orders. The runner initialiser is taken as name, win price, a boolean and place price, and the held entry as name, kind "each-way", stake, price, places "4" and fraction "1/5". Both must match the structs the other benchmarks use. The registration goes next to the other each-way cases. Before treating the timings as meaningful, I'll check that Run succeeds on the one-runner case.